The notebox program reports failures its own way. It prints to standard error with its own fprintf format, and its variables hold the explanation under several names (why, problem). Meanwhile the shared winkit layer it calls names the same idea differently: problem(), no_description(), cannot_place_cursor(), charset_problem(). Now that winkit is settling on one vocabulary and one way to print failures for every program, notebox should follow it. Its messages to the user must read exactly as before: "notebox: " followed by the reason. The point is a single, consistent way for these tools to explain why they could not draw.

Today notebox prints two kinds of message to stderr itself, each with "notebox: %s\n". The first is a fatal reason in cannot_draw, which still returns 0 so a script is not stopped. The second is the notes gathered about the charset. The reason string is called why in draw and main, and problem where winkit::charset_problem() is read. winkit is being reworked so that the explanation is always a "reason". DrawingTerminal::problem becomes reason(). The lookup helpers get a reason_ prefix: reason_no_description, reason_cursor_unplaceable, reason_charset_unreadable. A winkit::say(prog, reason) prints "prog: reason" on stderr. notebox has to follow, or it stops compiling against the new header.

I could keep notebox's own fprintf and rename only the calls. But the header now calls say the one way a program reports a failure, and askbox is moving to it as well. If each program formats its own prefix, the two can drift apart. So cannot_draw and the notes loop both go through winkit::say("notebox", …). say uses the same "%s: %s\n" shape, so the bytes on stderr do not change. I also rename the local why and problem variables to reason, so that winkit names and notebox names say the same thing. Most names stay as they are. The odd one is buff, so I leave it and add a short comment saying it is the message as it will show. That is cheaper than renaming it.

The behaviour has to stay the same. In main, the charset branch still falls back to the "C" locale and appends a different suffix depending on whether argc is 2. The notes are still printed after the terminal object is destroyed, so they come after any drawing. cannot_draw still returns 0. In draw, the order of checks is unchanged: first setupterm, then cursor placement, then the kMinLines/kMinCols size, then the write. del_curterm still runs on every path after setupterm succeeds. One edge case is reason_no_description, which builds its message from getenv("TERM"). It is reached only after terminal.reason() has confirmed that TERM is set and not empty, as problem() did before.

A test should capture stderr and compare it with the text from before. A case with no terminal should give "notebox: no terminal to draw on …" and exit 0. A case with an unreadable charset and an argument holding bytes beyond ASCII should end in "; bytes beyond ASCII show as ?". A terminal that is too small should still print the too_small reason. There is no longer a Screen::Normal/Input::None session, so any test that drew the box through curses to compare it probably needs a look.